The measurement dialog for voltage calibration currently behaves like the sweep modes. It offers sweep fields the calibration never uses, and its headless path does not reliably run the job and wait for it. The dialog should read "Measurements -- Voltage Calibration" and leave the sweep step, reset, go-to-start and points controls disabled and empty. Options must stay available. Running headless should complete one full calibration curve.

Voltage calibration chooses its own steps, so the first sweep's step, reset, go-to-start and points fields in MeasureDialog mean nothing for this mode. They still need checking in the dialog's Init, which probably enables them the same way for every Mode taken from Description. I think the cleaner fix is to have Description say whether a mode has a settable sweep, and have Init grey out and blank those controls from that, instead of adding a special case for calibration inside the dialog. The Options button (kIdOptions) must stay enabled, because calibration still needs its settings. The caption has to come out as "Measurements -- Voltage Calibration".

RunMeasurement also needs a look. In this mode the headless back end should press "&Do It" and then block until the worker thread reports it has finished, rather than returning as soon as the run starts. I'll add a test to the existing CalibrationTest fixture. It checks the caption, that each of the four sweep offsets off kSweep1Base is disabled, that the points text is empty, and that Options is enabled. It then runs the measurement headless and expects a return of 1, a Family with exactly one curve of 7 points, and 7 recorded steps. Those counts only hold if the run waited for the worker to finish.